The test suites carry copies of the same helpers. At least two test files each define their own getrusage-based CPU-time function. The RS232 port tests repeat the same map-port, open and configure preamble in almost every test. The link-engine tests open-code the search for the first heartbeat after a given moment, and the ticker used to measure how long the window thread stalls. This duplication makes the tests harder to read, and fixes drift between the copies. The shared bits should live in common test support, and the tests should read as what they check.

Right now the RS232 port test file includes sys/resource.h and defines its own cpuSeconds() in an anonymous namespace. That function adds user and system time from getrusage(RUSAGE_SELF). The link-engine test file has a near-identical copy. Nearly every RS232 test also repeats three steps: testsupport::mapPort(n, pty.slavePath()), CommOpen with the number as a string, and CommConfigure(9600, 8). The copies of cpuSeconds differ only in cast style, which is a sign they will drift.

For CPU time, I'll use one shared testsupport::processCpuSeconds() behind a support/cpu_time.h header. Both files then drop their local copy and the sys/resource.h include. The hangUpNeitherSpinsNorCrashes check keeps the same formula. It takes a reading before and after a 300 ms qWait and requires less than 10% of wall time plus 0.02 s. The check is unchanged; only where the number comes from changes.

For the port preamble, a file-local helper is enough, because it is specific to this test file. I'll call it openConfigured(port, pty, n). It maps COM<n> to the slave, then returns CommOpen(QString::number(n)) && CommConfigure(9600, 8). One QVERIFY then covers both steps. The cost is that a failure no longer says which of the two calls failed. I accept that, because the tests are about behaviour after the line is open.

The short-circuit matters: if the open fails, configure is not attempted, which matches the old behaviour, where the first QVERIFY returned early. The CRTSCTS test uses port 4 and the others use port 3. The helper takes n, so those stay the same.

One ordering point needs care. In hangUpNeitherSpinsNorCrashes, mapPort used to run before pty.closeSlave(). With the helper, the mapping happens after the slave is closed. mapPort only records the slave path, and the path should stay valid after the close, so opening by name should still work. I still need to check that slavePath() keeps returning the path after closeSlave().

For the link-engine side, I'll move the "first 0xFC at or after a time" search into linkrig::firstHeartbeatSinceUs. It returns 0 when no heartbeat is found, as the inline loops did. The failover tests work in milliseconds, so they pass echoOff * 1000 and divide the result back down. The ticker becomes a TickGaps class. Its stopLongestGap measures from a start of 0 and stops the timer, which replaces the old prepend(0) trick. The msSince wrapper was only t.elapsed(), so it goes away.

No new behaviour needs testing here. The existing tests have to keep passing with the same thresholds. In particular, the hang-up test must still catch a spinning poll loop, and the watchdog timing bounds must still measure from the first unanswered heartbeat.